The live-list tests fake who is signed in. Some of them just write an office id into the session. The history test sets a session user name while it stays on the shared fixture connection. The app is moving to a model where each person works under their own database login, so the server itself should know the acting user and their office. These tests need to really sign in as a level-1 CPDO person, so history authorship and office-scoped lists behave the way they do in production.

Today programListFollowsOthers and chooserAndShortcutOpenHistory only assign session().officeid from the CPDO office id. That updates the client's idea of the office, but the database connection is still the fixture's. historyWindows takes *db.data() as the working connection, points DataCon at it and calls SignIn::setSessionUser("maria"). That is a client-side label, not a login. With history and permissions now attributed per login, these shortcuts no longer match what the server sees. The sibling tests for edit conflicts and change history are switching to fixture helpers that create a person and connect under their login. I'll use the same approach here: the fixture's signInAs for the office, passing "maria" as the name where authorship matters.

historyWindows has an ordering catch. A person can't be signed in before their office exists. So I first create a level-1 CPDO office through db.data(), then sign Maria in, and only then read the working connection from DataCon rather than db.data(), because signing in probably swaps DataCon to her connection. The later office and head inserts then run as Maria, so the history windows should name her. The other two tests already have cpdo before they set the session, so a one-line swap should do. The tests should still pin down that the lists follow the signed-in office and that history shows Maria as the author.